Pictures for store items can only be JPEG, GIF or BMP files. Users increasingly have PNG and WebP images and must convert them by hand before the item editor or the spreadsheet import will take them. Both formats should be accepted wherever a picture is read. Transparent areas should blend into the store's page background colour rather than show as black or garbage. Pictures kept for items should still end up as JPEG.

Today readPicture tells formats apart by their first bytes. "GIF" goes to readGif, "BM" goes to readBmp, and everything else falls through to readJpeg. So a PNG or WebP file is handed to the JPEG decoder and fails. I'll add checks for the eight-byte PNG signature and for RIFF…WEBP, where "RIFF" sits at offset 0 and "WEBP" at offset 8, and send them to PNG and WebP readers. JPEG stays the fallback, since it alone honours the decode limit.

Transparency needs a colour to composite onto, and PNG and WebP are the formats that carry alpha. So readPicture takes an Rgb background that defaults to empty. pageBackground parses the catalog's BGColor as "#RRGGBB", "#RGB" (each digit times 17) or one of the sixteen HTML names, matched without regard to case. Anything else falls back to the empty Rgb, which the header describes as white. That depends on how Rgb default-constructs, and I still need to check it.

The header now includes Picture.h in place of the forward declaration, because Rgb is passed by value. The editor will store a chosen picture as a whole JPEG over that background through convertPictureToJpeg. The spreadsheet import will get a converter built the same way. The preview widget needs a setter for the background, and the open dialog's filters need .png and .webp.

Tests should cover the PNG and WebP signature detection, a short file, both hex forms, a colour name in mixed case, a malformed value, and compositing onto a non-white background.